On systems that accept "/" as a root, "//" on its own is taken as a POSIX absolute path with a one-character root. Two leading separators should always mean the network form, so "//" is too short to be any path. It should be refused instead of quietly becoming a POSIX path. The written path rules should say the same.

Today RootLength returns 3 for two leading separators only when the text has at least 3 characters. "//" (or "/\") has only two, so it falls through to the POSIX check. There p[0] is '/' and, where tsp::AcceptsSlashRoot() holds, the function returns 1, so "//" reads as root "/" followed by an empty part. That conflicts with the rule that two separators begin the network form. I make the two-separator check fire from size 2: it returns 3 when the network form is long enough and 0 otherwise. A relative text already has root length 0, and callers probably treat that as "not absolute". I could instead add a "second character is not a separator" condition to the POSIX branch. Keeping all two-separator handling in one place states the rule more directly.

The rules comment in the other file also needs rewording. It should allow "also any text starting with '/'" only for a single "/".

Tests should pin these cases with the POSIX root accepted:
- "//" and "/\" give 0.
- "//s" gives 3.
- "/" and "/x" still give 1.
- "C:/" gives 3.

A "\\" case should give 0 whether or not the POSIX root is accepted.